Encoding and decoding of compressed id blocks do more work than they need to. Every decode copies the whole packed area into a zero-padded scratch buffer, walks the exception bitmap byte by byte twice, and builds the ids in a local array before appending them to the output. Encoding packs gaps with a read-modify-write into a zeroed scratch buffer. Both paths should get faster. The byte format must not change, decoding must still never read past the end of a block, and a failed decode must leave the output vector as it was.

Today `decodeShaped` memcpys the packed area into `packed[kPackedScratch]` and zeroes everything up to `groups * s.b + 4`, so that `unpackGroups<B>` can do a 4-byte load for each slot. The bitmap is read byte by byte twice: once in `parseShape`, where the last byte is masked to count exceptions, and again in `decodeShaped` to place them. The ids go into a local `int32_t ids[kBlockSize]` and are then `insert`ed into `out`. On the encode side, each gap that is not an exception is ORed into the zeroed `packed` scratch with a load32le/store32le pair and then memcpy'd into the block. That is one copy too many on both sides, plus redundant bitmap work.

The scratch copy exists only to keep loads in bounds. But the bytes that follow the packed area are still inside `block.bytes`, since they hold the exception values. A slot below n has its B bits entirely inside the packed area, and any extra bits a load picks up are masked off. Bytes past the packed area therefore only feed slots at or past n, which the caller never reads. So I will read groups in place for as long as the furthest load stays before `blockEnd`. That reach is the byte offset of slot 7, (7*B)/8, plus 4. Only the remaining groups go through a zero-padded tail copy. Zero-padding the full buffer is simpler but pays for a copy on every block. Checking the reach against the whole block keeps every load inside it.

For the tail, `have = packedBytes - g*B` cannot exceed the padded size `(groups - g) * B + 4`, because `groups * B >= packedBytes` (eight slots fill B bytes). It also fits in `kPackedScratch`, because the old code already memset up to `groups * b + 4` in that same buffer. When B is 0, `kGroupReach` is 0 and the memset branch handles it.

I want `parseShape` to fold the bitmap into two 64-bit words in `BlockShape`, masked to the first n bits, so the exception walk becomes a countr_zero loop per word. This assumes at most 128 slots. The overflow comment already uses 128, but I should confirm `kBlockSize`. The masking needs care. For n below 64, word 0 is masked and word 1 is already 0 because `bitmapBytes` is at most 8. For n from 64 to 127, word 1 is masked. At 128 nothing needs masking. n = 0 masks to 0. For the output, I resize `out` and write ids straight into it. On an int32 overflow or a `lastId` mismatch I resize it back, which keeps the old contract that failure leaves `out` untouched.

For encoding, I first build a `values` array in which exception slots hold 0, and collect the exceptions without branching by writing each gap and advancing the count only on an exception. Then a per-width `packValues<B>` streams the values through a 64-bit accumulator straight into the block's packed area. It writes little-endian 32-bit words and then flushes the remaining bits as bytes. That is LSB-first, the same layout the old shift-at-`bit & 7` code produced, and it writes exactly ceil(n*B/8) bytes. Width 0 writes nothing. `decodeBlock` then reduces to parse followed by decode.

Tests should round-trip every width, at n values both at and off multiples of 8, including 1, 63, 64, 65 and 128. They should include blocks with no exceptions, where the packed area ends the block and the tail path runs, and blocks whose exceptions sit in the last slots. Encoded bytes should match the previous encoder byte for byte on a fixed corpus. A decode that fails on `lastId` should leave a non-empty `out` unchanged. Running under a sanitizer would catch any load past `blockEnd`.